The output-file writer does not build cleanly on Windows. The state that tracks what an interrupt must remove (the current phase, a pending signal, the current path and the helper that sets it) is declared for every platform, but only the POSIX writer uses it. On Windows it sits unused, and the Windows code also calls wide-character routines without their header. The writer should compile without complaint on both platforms, so the test suite can run on Windows too.

Right now the anonymous namespace near the top of the file declares the Phase enum, CurrentPhase, PendingSignal, CurrentPath and SetPath next to the shared counters and the Protected identity. As far as I can tell, only the code in the #else branch of the _WIN32 split reads or writes them. That is where the named-temporary and O_TMPFILE handling lives, along with, presumably, the signal handler. A Windows compiler then sees a defined but unused static function and unused internal variables. Under strict warnings that probably stops the build. I could mark them maybe-unused or wrap them in their own #ifndef, but both keep dead interrupt machinery in the Windows build and hide which platform owns it. Moving the whole block to the top of the POSIX branch, just ahead of the O_TMPFILE fallback flag, puts it beside its only users and leaves the Windows writer without it. The comment moves with it unchanged, because its point about the handler never seeing a half-written name still holds there.

Separately, the Windows path probably relies on wide-string functions, so I'm adding <cwchar> rather than leaning on a transitive include. HaveProtected, Protected and TemporaryCounter stay shared. I still need to check that nothing in the Windows writer refers to the moved names. The real test is a Windows build, followed by the existing writer and interrupt tests still passing on POSIX.